When saving a recording under a name that is not the open file, the device replaces whatever file holds that name, even one another program created just before the save. The window's "replace?" question can then be bypassed. A save should replace an existing file only when the user agreed or the file is the open one. Otherwise it should report that the name is taken, so the user can be asked.

Today the MCI_SAVE handler checks that the content is settled and then calls SaveWaveFile with just the content and the file name. SaveWaveFile renames its temp file over any regular file the user may write that holds the target. The window's earlier existence check is therefore racy: a file that appears between the check and the save is silently clobbered. The device itself needs to honour MCI_SAVE_REPLACE. I pass (flags & MCI_SAVE_REPLACE) != 0 through as a new replace argument. Without it, SaveWaveFile returns MCIERR_FILE_EXISTS when the name is taken, or when it is still not free as the file is put in place. That lets the window ask and then retry with the flag.

The take cleanup after a save stays keyed on err == 0, so a refused save keeps the take. I should update the comment to say only a completed save reaches it. Tests should pin down three things. The first attempt carries MCI_SAVE_REPLACE only for the open file. A name taken meanwhile gets a second send with the flag after Yes. No leaves both the file and the take.